The desktop test fixture's click helper can crash when a click closes an open popup. The popup may be deleted by the press, and the helper then reuses it as the fallback release target. A click that dismisses a popup should behave like a real click and not touch a widget that no longer exists.

ClickAt picks the press target as the active popup if there is one, otherwise Host(), and keeps it in a raw QWidget pointer. After the press it runs processEvents, then picks the release target. That is the active popup if any, else the window of whatever widgetAt finds under the point, else the press target again. If the press closed a popup that deletes itself on close, processing events can destroy it. When nothing lies under the pointer, the raw pointer then dangles and windowHandle() is called on freed memory.

I hold the press target in a QPointer so it nulls itself when the widget is destroyed. In the last fallback I use it only while it is still alive, and otherwise go back to Host(). That keeps the existing order of choices. The press itself still runs before any deletion can happen, so only the release path needs the check. A test should open a popup that deletes itself on close, then click outside it with nothing under the pointer, and confirm the release reaches the host with no crash.